Every end-to-end test that drives `monitor-sim` over a pseudo-terminal repeats the same preparation on its own. Each one makes a temporary folder and moves into it, points `QUELVIN_PORT_MAP` at a port map inside that folder, opens a settings file with the "E2E" configuration and sets its serial port, passes `--port` and `--map` to the simulator, and prints the simulator's output when the test fails. The copies already differ in small ways. One test uses a fixture and the rest do this inline. The preparation should live in a single shared place, so that each test states only the model, scenario and options it needs.

Right now each e2e test, this first-generation saver test included, builds its own `testsupport::TempDir` and `CurrentFolder`. It also sets an `EnvVar` for `QUELVIN_PORT_MAP` and opens a `quelvin::TConfigFile` on `quelvin.ini`. It asserts `SelectConfig("E2E")`, calls `SetSerialPort`, and constructs `simcore::MonitorSimProcess` with `MONITOR_SIM` plus `--port` and `--map` put in by hand. After `sim.Stop()` it checks `HasFailure()` and dumps `sim.Output()` to `std::cerr`. The M1 fixture does the same work in `SetUp`/`TearDown`, with optionals that control the order of teardown. The duplication is the problem. Any change to how the simulator is placed has to be made four times, and it is easy to miss one.

I'll put this into a helper in the e2e folder, `monitore2e::SimPlace`. It owns the temp dir, the current-folder switch, the port-map environment variable and the settings. It exposes `Dir` and `Settings`, and `StartSim(port, args)` adds the port and map arguments and keeps the process, handing back a reference. It should also print the simulator output on failure, which is why the tests can drop their `HasFailure()` lines. That check probably belongs in its destructor. I'll use an object that a test can hold as a local or that a fixture can inherit, and not a gtest fixture base, because three of the tests are plain `TEST`s. The fixture can then inherit from both `::testing::Test` and `SimPlace`.

The order of destruction matters. The process has to go before the environment variable and the folder are restored, so the members in the helper have to be declared in the right order. `TransferBench` takes a reference to `Settings`, so the settings must be built before the bench in the fixture, and having them in a base class makes sure of that. A failed `SelectConfig` can no longer `ASSERT` from inside a constructor. The helper needs some other way to report it, and I'll have to check what it does. The existing tests are enough to pin this down: they should still download, save, reopen and append against a simulator placed this way, and `sim.Stop()` should still return 0.